Downloading a page to extract its links gives no feedback and cannot be stopped. A slow or large download leaves the user waiting with nothing to see. A download that lasts a second should show the run's progress window, with the address, the bytes received (of the total when known) and a working Stop and Esc. Pause does not apply to a download.

QtRunMonitor already has the behaviour a download needs. Its progress() method waits until kShowAfterMs has passed since the first call, rate-limits updates to kUpdateMs, and builds, places and shows a small window with a heading, an address label, a waiting label, a bar, Pause and Stop. I move that timing-and-showing part into a private due() so that both runs and downloads can use it. It has to leave out the line that sets m_paused, which reads RunProgress. progress() then sets m_paused only on its first showing. I make the class also implement DownloadMonitor and reuse the same window rather than build a second dialog. setTextIfNew moves up so that download code can use it.

The tricky part is Stop. Stop and Esc normally call the run's m_stop. During a download they must set m_downloadStopRequested instead, so I keep an m_downloading flag that the button checks. downloadFinished() clears both flags and closes the window. That way the next run's Stop goes to the run again. The download view hides Pause. It shows "X of Y bytes received" with grouped digits when the length is known, and a busy bar otherwise. Bar values are per mille so that pages larger than an int still fit. A test should pin these down. Nothing shows before a second has passed. The bytes text and the URL appear. Pause is hidden. Esc sets the stop request without calling the run's stop. After downloadFinished, a run's Stop reaches the run again.